The pet object currently loads and saves its own file. Building a pet therefore always touches the disk, and tests or benchmarks that only want a pet from a record must turn saving off by hand. Loading and saving should live apart from the pet, so a pet can be made from a record alone and only the game reads and writes the save file. Behaviour must not change. The record still loads before the flies are placed, help still shows once for a new pet, saves still happen after each catch-up, and exit still saves.

Today TPumo's constructor takes the save path and loads or creates the record itself. It sets its own helpPending for a new pet, and its destructor saves unless saveOnDestroy is cleared. Game just holds a pet and reads pet.helpPending. I want the game to own the file logic through a PetStore member and build TPumo from a plain PumoRecord. Order matters. The pet constructor draws from platform.random to place the flies, and MakeNewPet asks for a name and reads the clock. So the load has to finish before the pet is built, as before. I'll declare store_ ahead of pet and feed pet from a lambda inside the initializer list. The lambda calls LoadOrCreate, records isNew in a Game-level helpPending_, and returns the record. That relies on helpPending_ being usable at that point, so I need to check its declaration and initializer. The lambda must not wipe the flag after setting it.

SaveFileUnreadable is still thrown out of the constructor, as before. The destructor now frees the capture and then calls SaveOnExit(pet.rec), and Tick saves through store_.SaveReporting after catch-up steps. A test should pin down three things: a new pet triggers help exactly once, the random draws happen in the same sequence as before, and a run both ends with a save and reports a save failure at exit.